The parameterized close-path test for plot windows duplicates coverage. Its title-bar case (a titled plot closed via the close box) is already exercised by the fit plot tests. Maintaining a param struct, fixture and instantiation for what is now one distinct path adds noise. I want a single plain test for the "Close" menu item path. It should keep checking that an empty title yields the caption "Plot", that a closed plot is not shown again by the synchronous display, and that destroying a windowless plot returns without waiting.

Today PlotCloseTest is a TestWithParam over CloseCase, which carries a name, title, caption and a by_menu flag. There is one instantiation with two cases. "TitleBar" sets the title "Two series", expects that caption and passes !by_menu as the last argument of display_then, which probably asks it to close through the title-bar button. "MenuItem" uses an empty title, expects the caption "Plot" and triggers kCloseItem through wintk::test_input::trigger_menu_item. After the window closes, both cases check the same things: plot_window is -1, the window is no longer valid, display_plot does not reopen it, and destroy_plot nulls the handle.

The title-bar close and the caption-from-title are covered by the fit plot tests, so the parameterization only adds a second copy of that path. I'll collapse it into a plain TEST, PlotWindow.CloseItemEndsTheDisplay. It hard-codes the menu path: no set_title call, so the title stays empty and the caption is "Plot". It triggers the Close item and passes false to display_then. I'm not keeping the struct with a single value, because a one-case parameterized suite is pure overhead. The inline comments about not reshowing and not waiting move into one header comment that also points to where the title-bar path is tested.

The test should still pin down the same points. The caption is "Plot" for an empty title. The current window equals the shown one. The menu trigger succeeds. shown becomes non-negative. The window is invalid afterwards. A later display_plot leaves plot_window at -1. destroy_plot returns promptly and nulls the handle. The std::string naming lambda goes away with the instantiation. I should check whether anything else in the file still needs <string>, and confirm that the fit plot tests really do cover the title-bar close with a non-empty title.